Saved service logins currently live only in the application's settings file. The password is not in plain text and the file is readable only by the user, but the login dialog still has to warn that the encryption is weak. When a desktop keyring is available, "Save for later" should keep the password there, and the dialog should say so. Without a keyring, it should still fall back to the settings file and log a warning that the keyring was unavailable. Saved logins must keep loading back as before, and a service with no saved login must not be taken for one that has it.

Today the class is a plain object holding a QSettings pointer. It has a private settingsGroup() and save(), and a synchronous loadSaved() that returns whether an account was found. Everything reads and writes straight into the settings group "serviceCredentials/" plus the service name. A desktop keyring answers asynchronously over the session bus, so a synchronous bool return cannot hold once the keyring is in the path. Blocking on it would stall the GUI thread.

So I make ServiceCredentials a QObject with a parent and hand storage to a PasswordStore member. That store picks the keyring when it answers and the settings file otherwise. loadSaved() becomes void and emits savedCredentialsLoaded(found). showLoginDialog() still returns once the login check is done, but the save it starts finishes later and reports credentialsSaved(inKeyring). The settings pointer moves into the store, and settingsGroup() and save() go with it. hasSavedCredentials() keeps the same group naming, probably answered by the store. I declare a destructor out of line, though PasswordStore being only forward-declared here does not require one, since m_store is a plain pointer. Callers of the old bool loadSaved() have to be reworked to wait for the signal, and I still need to look for all of them.

The edge case that matters is the not-found path. It must still emit asynchronously, with false, and leave the password empty, so callers never hang. The test runs with DBUS_SESSION_BUS_ADDRESS unset. It should pin down these points:
- credentialsSaved fires once with false.
- The settings file still avoids plain text and stays user-only.
- A fresh instance loads the user name, the password and saveForLater back.
- An unknown service reports not found.
- The "keyring was unavailable" warning is expected.